The preview reads text in the Zapf Dingbats font as if it were in the Macintosh character set, so dingbats come out as the wrong glyphs. Symbol is only half right: it gets Greek letters, but signs such as B7 come out as the Macintosh sum sign instead of the bullet. Text in each family should be read in that family's own encoding, and codes that have no character should be dropped rather than shown as something made up.

Right now the header offers two functions for picture text. AppendText turns codes into text as Macintosh Roman. AppendSymbolText is a separate entry point whose letters are Greek. That means every caller has to know which family it holds and choose the matching function, and Zapf Dingbats has no function at all. Adding a third function would copy the same pattern again. I'll replace the pair with one AppendText that takes an Encoding enum covering kMacRoman, kSymbol and kDingbats, defaulting to Mac Roman. I'll add FamilyEncoding(family) so the family-to-encoding decision lives in one place. I'm also switching the parameters to std::string_view, which means the header needs to include it.

Callers in the previewer, probably DrawText or AddSpan, must stop calling AppendSymbolText and pass FamilyEncoding of the font's family instead. The implementation needs full 256-entry tables for Symbol and Dingbats. Unassigned codes in those tables are dropped, the same way control codes already are, and a tab still becomes a blank. Tests should pin the encodings per family. In Times, B7 is ∑ and A5 is •. In Symbol, B7 is •, a is α, W is Ω, AE is →, and F0, which has no character, disappears. In Zapf Dingbats, 48 is ★, A8 is ♣, 6C is ●, and D5 is →.